The test suites do not agree on what to call the scratch-directory helper from `velloran_test` that creates throwaway database files and copies of the shared songs fixture. The helper is getting one name across all suites. This test file must follow, or it will stop building. That would take the CheckDatabase and CatalogueDesign coverage with it: the missing-file message, new-database defaults, old favourites migration, ID numbering and the held-table retry. The tests should keep doing exactly what they do now, with only the helper's name changed.

Each test here makes a throwaway folder by declaring `ScratchFolder folder;`, brought in with `using velloran_test::ScratchFolder;`. It then uses `folder.File("...")` for fresh database paths or `folder.CopyOfSongs()` for a copy of the shared fixture. The type is being renamed in `velloran_test`, and the other suites are switching over as well. Those include the window fixtures that hold the folder as a member, the transaction tests, and the cursor test whose `BuildSongTable` takes the folder by const reference. Once the old name is gone, this file no longer compiles, so it has to move too.

I considered leaving a type alias under the old name so this file could stay untouched. I don't want that. Two names for one helper is the inconsistency this rename is meant to end, and an alias tends to outlive everyone's memory of why it exists. The fix here is mechanical: change the using-declaration and each declaration of the folder to `ScratchDir`. I keep the local variable name `folder`, since nothing depends on it and renaming it would only add noise. The member functions keep their names under the new type. The other suites already call `File` and `CopyOfSongs` on it, so every call site in this file stays as it is.

I need to cover every declaration in the file. That means the missing-file test, both new-database tests, the migration tests that open and reshape a copied fixture, the design-naming test, and the `HeldTableAsksRetryUntilFreeAndCancelEndsTheProgram` test that uses the `BusyConnection` subclass. I leave the `REQUIRE_SHARED_FIXTURES()` guards, the expected message strings and the `Window` setup alone. Beyond this file, I should probably search the whole test tree for any remaining use of the old name, because a single holdout breaks the build. The neighbouring suites are also moving their private helpers into shared ones at the same time, such as the CSV field splitter, the process runner and the error-capturing `ErrorOf`. That work doesn't touch this file, but it confirms the shared helper headers are where these names live now.

No test behaviour should change. The check is that the file compiles against the renamed helper and that every test here still passes or skips as before. The fixture-dependent ones still skip when the shared fixtures are absent. Nothing new needs pinning down. The existing assertions on messages, defaults and numbering are what guard against the rename quietly changing how scratch files are made or cleaned up.